After an allocation failure, the HDF5 array store can be left with library state that no longer matches the file. This happens when undoing a failed write cannot remove what the write created, or when a dataset that exists cannot be opened. Today the store keeps writing on that state and may commit it. Once trust is lost, it should stop writing, discard everything since the last flush, and reopen the file cleanly.

Recovery today happens only in recover_after_failure. It runs when the file refuses changes, or when a write failed with an out-of-memory error. In those cases it abandons the changes, resets inner_, and reopens at once. Nothing records the case where our own bookkeeping is known to be wrong while the file itself still accepts writes, so later writes carry on regardless. Dataset opens also build fresh access property lists every time. HDF5 1.10 frees a property name when setting it fails for lack of memory, and after that no dataset opens for the rest of the process. So I will make those lists once, up front, and never set them again.

In Inner I am adding two flags. One marks the state unsound, and check_sound refuses writes and dataset opens once it is set. The other marks the changes as abandoned, meaning nothing more reaches the file. The backend's recovery then has to treat unsound as a trigger of its own. It also has to be able to defer dropping inner_, because closing objects while every allocation fails can crash HDF5 1.10. That is why error becomes a pointer, where null means even the error could not be built, and why there is a drop_now argument. open_locked must then finish dropping any state left unsound or abandoned before it does anything else. A read-only file has no changes to give up, so it is only reopened. Tests should show that no write follows an unsound state, that a deferred drop is completed on the next call, and that dataset opens still work after a failed allocation.